The exit-fault test that floods the program with client requests while SIGTERM arrives covers only TCP remote command mode. The same teardown guarantee also has to hold when the remote client is on the far end of the USB cable. That guarantee is that the board receives the RF-off as a whole line after the client's last line, within a second, and that nothing discards it. Today nothing checks the USB path, so a regression there would go unnoticed. The test should run for both remote modes, TCP and USB, and assert the same outcome for each.

The present test, tcp_remote_teardown_under_a_flood_puts_rf_off_whole_behind_the_last_client_line, starts the simulated board and configures the program with remote_command_mode = 2 and target_RF_enable = 1. It connects a QTcpSocket to 127.0.0.1:9001 with a ten-second retry loop. It then floods the link with "$PWRDS,1,3\n" repeated in batches of 64, and sends SIGTERM. Its checks look at the board's log: the RF-off arrives whole, after the client's last line, and in time. The only client transport it exercises is TCP, so the USB remote mode's relay and teardown ordering has no coverage.

I want one body running over both transports, so I'll make it data-driven. The test gets a _data function with an int "mode" column matching the config value: row "TCP" is 2 and row "USB" is 1. That keeps the assertions shared. A second copy of the test would drift apart from the first. The name drops its "tcp_" prefix because it now covers both, and the comment above it should say the client is TCP or the far end of the USB cable.

For the USB side I need something that behaves like a serial cable the program can open as its input port. A pseudo-terminal pair does that. The program gets the slave path through an input_port line in the config, which I append only when mode is 1. The test keeps the master end as "the far end of the cable". I'll pull in pseudoterminal.h and check isOpen() before going further.

The connection phase only applies to TCP. The connect loop gets a mode == 2 guard, and the connected-state verify becomes "mode != 2 or connected". The flood lambda branches. In USB mode it writes the 64-line batch to the cable with a zero timeout, so the flood never blocks on a full pty buffer. Then it drains whatever the program echoes back with a short readAvailable(5). Draining matters because a stalled reply direction could back-pressure the program and skew the teardown timing. I'm also dropping the old comment that called $PWRDS a setting the program never sends, so every copy in the log is the client's. Whether that reasoning still holds for the line the USB flood uses probably needs a look before I rely on it. The TCP path stays as it was: write only while connected and under 4096 bytes pending, then waitForBytesWritten(5).

The rest of the body, meaning the SIGTERM and the log assertions, should work unchanged for either mode. I still need to confirm that the PseudoTerminal helper exists with write(data, timeout), readAvailable(ms) and slavePath(), or add it alongside this test. I also need to check that the program accepts a pty path as input_port. What the test should pin down for both rows is the same: the RF-off line is intact, it follows the last client line in the board log, and it lands within a second of SIGTERM.